Two things go wrong with how files are written and read. When a write is killed partway, it leaves a hidden temporary file behind. That file is cleaned up only when the exact same file is written again. A profile saved under a one-off name in a folder the user picked may never be written again, so its leftovers pile up there for good. Separately, a file that does not exist is reported the same way as one that exists but cannot be read. Callers can't tell "not there yet" from a real read failure. Both cases should be handled and reported distinctly.

Today `WriteFileAtomically` writes through a temporary named after the target: a leading dot, the target's file name, then `.tmp` and digits. Before writing, it sweeps the folder for stale temporaries of that one target. A temporary modified since this process started is left alone, because another writer may still be using it. `ReadFixedSizeFile` folds a nonexistent path into `Unreadable`, the same status it gives an open or read that fails.

The sweep being tied to one target is what strands leftovers. Default profile slots are rewritten often, so their temporaries get cleared. A profile exported as "my game.pro" into a folder of the user's choosing is typically written once. If that write dies, nothing will ever write "my game.pro" there again. I want any write into a folder to clear stale temporaries of files of the same kind, meaning the same extension.

I considered two other ways. Sweeping every dot-name ending in `.tmp` plus digits would reach into temporaries of unrelated formats (a `.ini` writer's files) that this code has no business deleting. Keeping a record of the temporaries we created would not survive the very crash that leaves them behind. Matching on the extension keeps the sweep to our own kind of file, and the age rule still protects a concurrent writer.

The matching rule needs sharp edges, and a dedicated predicate test should pin them down. The candidate must sit in the target's folder, start with a dot, and have a non-empty stem. So `.pro.tmp1` does not count, and neither does `x.pro.tmp1` without the leading dot. The stem may contain spaces or further dots, as in `.a.b.pro.tmp3`. It must end in `.<ext>.tmp` followed by one or more digits and nothing else. That excludes `.x.pro.tmp`, `.x.pro.tmp1a`, `.x.pro.tmp1.tmp` and `.b.pro.tmp1.bak`. A different extension such as `.x.ini.tmp1` is excluded, and so is the same name in another folder. A target with no extension has no kind to share. There I keep the old behaviour, so `/u/notes` matches `.notes.tmp5` but not `.other.tmp5`.

The existing sweep test becomes one about the kind. `.b.pro.tmp1` moves into the stale set, and `.my game.pro.tmp7` joins it. `.b.ini.tmp1`, `.pro.tmp1` and `.b.pro.tmp1.bak` join the kept set. Every kept file except the fresh `.a.pro.tmp333` is backdated an hour. That way each kept file survives because of its name alone, not its age, and the one fresh file checks the concurrent-writer guard. The target's contents are still checked after the write.

For the read side, the fixed-size reader gains a distinct `Missing` status, and the test of a nonexistent path expects it. Everything that switches on that status must handle it. The checksummed-file check maps each read status explicitly instead of collapsing them. It also carries the errno and whether the path is a link, and its `Describe` text separates "missing" from "unreadable" with the system's error text. Profile loading probably relies on telling a missing slot (write the factory profile quietly) from a real failure (report it), so those callers still need a look.